The reader process can still raise its own CPU limit from inside its sandbox, because it moves that limit forward itself before each request. If libmdb leads a reader astray, it could give itself more time. The reader should be unable to change any of its limits once sandboxed. The window should instead move the CPU limit before every request.

Today the sandbox's allow list permits prlimit64 whenever its first argument is 0, which means this process only. The comment justifies this by saying the reader moves its CPU limit on before each request and cannot raise a limit past its hard limit. That still leaves the reader free to lift its soft CPU limit up to the hard one at any time. The reader now takes longer-lived work: a table's stream keeps its file open across batches. So a reader misled by libmdb should not be able to extend its own time. The fix is to drop the prlimit64 rule altogether and let the window, outside the sandbox, move the limit from reader_client.cpp. Loosening the argument check would not be enough.

I keep getrusage allowed for now, though the reader's own CpuUsed helper goes away; it probably still needs a look whether anything else calls it. The reader sets its CPU limit only once, for its first request, before it enters the sandbox. setrlimit on Linux usually goes through prlimit64, so every later limit call from the reader would now be refused. The reader must make none after the sandbox is installed. Tests should pin down two things: a sandboxed reader's attempt to change any rlimit fails or is killed, and the window's per-request CPU limit still stops a reader that runs too long.